The Executar button does nothing today, because the export run is still empty. Clicking it should export the chosen date range in both passes, the master pass and the analytic pass. While the run goes on, the button's caption should show a running count. The window should not look hung, and closing the window should not cut a run short. A completion message should follow.

Right now BBExecutarClick passes an empty lambda to runHandler, so nothing happens. I want ExecutarProcesso to read the two dates and the host's regional settings as they are at that moment. It then calls runExport with the database, both queries and ContarRegistro, plus a callback that receives the row count. The run is synchronous on the GUI thread. That is why ShowProgress has to repaint the caption and let the window system catch up now and then. I use m_sinceFeedback for this, so I do not pay for a repaint on every row. It starts invalid before the first row. Letting events through opens the door to re-entrancy. A second click must not start a nested run, so BBExecutarClick returns early while m_running is set. User input should wait until the run ends.

Closing the window is the harder case. closeEvent has to ignore the close while a run is on and record it in m_closePending. After runHandler returns, the pending close is honoured. The wait cursor and the running flag are scope guards, so an exception still restores the arrow cursor and clears the flag before the error reaches the error box. Tests should check these things:
- a close request during a run is deferred, then carried out at the end;
- a click during a run is ignored;
- the cursor is back to the arrow after a failure;
- the settings are re-read on every run.